The screen_chart tool's schema gives clients no list of the values its closed conditions accept. Those conditions are cross, macd, ma_trend, macd_zone and ma_order, plus the exclude list. Clients have to guess, and a wrong guess is only caught when the call is refused. Each argument should publish exactly the words the parser takes, and exclude should publish a pattern. There is also a bug: a bad macd value is refused with a message naming cross. The refusal should name macd.

Today screen_chart reads macd through screener::parse_cross. That helper calls cross_value with the label "cross", so an input like macd=sideways comes back as "cross 는 골든크로스 또는 데드크로스 중 하나여야 합니다: sideways". The fix is to call screener::parse_macd, which uses the same words but the label "macd". Nothing else about the macd value changes.

For the schema, I don't want to copy the accepted words into this file, because the copies would drift from the parsers. The screener now keeps each word list in one table per condition and exposes it through CROSS_WORDS, TREND_WORDS, MACD_ZONE_WORDS and MA_ORDERS. I register server::Choices straight from those. cross, ma_trend and macd_zone use Fold::Lower, since their parsers trim and lower-case the input. ma_order uses Fold::Trim, since it is compared as given. Each choice set includes "" so that an empty value means "unset" and is still allowed. macd shares kCrossWords with cross. exclude is a comma list, so it gets an ArgumentPattern from exclude_pattern instead of a fixed set. Whether the macd_zone table covers every form the old space-stripping check accepted, for example "0 선위", still needs a look.

A test should check both directions. For every word the schema lists, the tool must not reply with "중 하나여야 합니다". A bogus value must be refused with a message naming its own argument, and nothing must be fetched. The exclude pattern must match the same texts parse_exclude accepts, including "우선주,,스팩", and reject "우선주 스팩". The test should also pin the exact macd refusal text.